When the user closes the window while a conversion is still saving a document, the save goes on to the end. The user has already left, and the document may be half written. Closing the window should abandon a save that is in progress. The earlier file at the target path must be left as it was, and the save should be reported as a file access failure that says the save was stopped.

The document writer's save path has no notion of being asked to stop. The run can now take a std::stop_token and forward it to its own stop source, but a save already underway never checks it. I want the writer to take a token through a new abandonSavesOn(std::stop_token), check it while saving, and throw the same PathFileAccess error the other failed saves use, with a reason that the save was stopped. A separate error kind would mean new handling for every caller. The existing failedSaveKeepsEarlierFile table already pins the property that matters: a failed save leaves the earlier file untouched and the document usable. So I am adding a "save stopped" row there, not a new test.

In the test, the "stop" preparation requests the stop before handing the token over. That way the save is abandoned deterministically, without racing a thread. The edge case is that the writer must stay whole afterwards. Because the token stays attached, the test clears it by passing an empty token before the follow-up save to a good path. That also checks that a default token means "never stop". How the window's close path hands its token to the writer and the run still needs a look.